There is no way to put a front cover into an MP3's ID3v2 tag or take one out. Users who tag their collection with this tool have to reach for another program for artwork. They want `set --cover IMAGE` to make that picture the file's front cover, and `--cover none` to drop the front covers. Every other attached picture, such as a back cover or artist photo, must stay exactly as it was. Reading the current front cover back out of a file should work too, so covers can be checked and reused.

Today the tag writer only knows the seven text fields. `KeptFrames` and `KeptRawFrames` decide what survives a rewrite. They drop every frame whose id belongs to a changed field, as given by `FieldIds`, plus the shown COMM frame when asked, and keep the rest byte for byte. APIC frames therefore always pass through untouched. Nothing can replace or remove them, and nothing can render a new one.

The obvious shortcut is to treat the cover as one more field and have `FieldIds` map it to "APIC". That is wrong, because it would throw away every attached picture, and users expect back covers and other pictures to survive. The unit of change has to be "APIC frames whose picture type is 3". So I'm adding a change bit, `kCover`, that sits above `kAllFields` rather than inside it. A brand-new tag carries every text field but should only gain a cover when one is asked for. Both keep-functions then skip front-cover frames when that bit is set.

For the slow path, `KeptFrames` works on TagLib's parsed frames, so a dynamic cast to `AttachedPictureFrame` and a check of its `type()` is enough. The raw path is the delicate part, and I'm building it the way `ShownRawComment` works. If TagLib's parse sees the same number of APIC frames as the raw split, I trust TagLib's judgement and map its n-th APIC to the n-th raw one. Otherwise I read the bytes myself. After the frame header comes the encoding byte, then a Latin-1 MIME string ending in a zero, then the picture-type byte. So I search for the zero from `kHeaderSize + 1` and read the byte after it. A frame with no terminating zero, or no byte after it, has no picture type; readers skip it, so I don't count it as a cover.

The flags byte at offset 9 matters. For v2.3 I check the mask 0xE0, and for v2.4 the mask 0x4F. If any of those bits is set, the body may be compressed, encrypted, grouped or unsynchronised, and the type byte is not where I'd look. In that case I can't tell whether the frame is a front cover, and I return false. `KeptRawFrames` itself ignores that result. I need to check that the writer falls back to the slow, parsed comparison whenever this look fails, so that an unreadable APIC is never silently kept or dropped.

I also need a way to render a new cover. A small helper will build an `AttachedPictureFrame` with Latin-1 encoding, the picture's MIME type, type FrontCover and no description, then render it for the tag's major version. A companion helper will list the front covers a reader sees, in order, so that `TagFile` can read the first one out. Around this, `TagFile` gains set, remove and keep calls and sets `kCover` in `WriteChanged`. That function refuses covers for non-MP3 formats, does not treat an otherwise empty tag as "remove all" when a cover is being set, and preserves `kCover` when a new tag forces `kAllFields`. The CLI gains `--cover` on `set` and a `cover` command.

Tests should pin down several cases. Replacing the front cover keeps a back cover and its position among the other frames. `--cover none` removes every front cover and nothing else. The raw path and the parsed path agree when their APIC counts match. An APIC with a compression or encryption flag makes the raw look report failure. An APIC with a truncated MIME string is left in place. Writing a cover into a file with no tag creates a v2.3 tag holding both the fields and the picture.